When a text draws a copy of itself, for example a sample of a motion trail, every copy is rebuilt, including the one that sits exactly where the text already stands. That newest copy should reuse the text's existing geometry instead. This avoids pointless rebuild work every frame and avoids any mismatch with the normally drawn text.

Today CText::drawInstance always takes the full route. It detaches the shake effect with std::exchange, swaps the move, scale, rotation and fade interpolators' scaledValue for the instance's values, rebuilds, draws and then restores. For a trail's newest sample these values probably match the text's own current state, so the whole rebuild is wasted. I want an early return to draw() when the instance matches. The position to compare against is move plus the shake offset, because the text's own quads include the shake. So I take shakeEffect->getOffset() when a shake is present and a zero vector otherwise. Scale, rotation and alpha-versus-fade are then compared directly.

I use exact float equality on purpose. Only a copy that is truly identical should skip the rebuild, and near matches still go through the normal path. The z of at is not compared, which matches the rest of the function using only x and y. A test should check that an instance at move plus shake, with equal scale, rotation and alpha, draws the same output as draw(). It should also check that any differing component still goes through the rebuild. I also move the utility include into sorted order.